The strip decoder works out inline which bytes each strip's decoder reads: the header with the frame height patched to the rows left, then coded data from the strip's restart interval. That layout should sit in one place that can be checked on its own, with no change in behaviour.

Right now `decodeInStrips` builds a four-entry `SourceSpan` array inline for every strip. It computes `left` from `picture.height()` and writes it big-endian into `decoder->source.ownBytes`. It then passes 1 or 4 spans depending on whether `strip.origin` is 0. The first span's length flips between `input.size` and `plan.heightOffset` inside the initializer, so the strip-0 case and the patched-header case are tangled. The height bytes are filled even when they are never read. None of this can be checked without running a whole decode.

I'll pull it into a free function, `stripSource`, next to `StripPlan`. It takes the plan, the strip, the input size and the picture height, and fills caller-owned spans and height bytes. For origin 0 it returns one span covering the whole input and leaves the bytes alone. Otherwise it returns four spans: the header up to `heightOffset`, the two patched bytes, the header from `heightOffset + 2` up to `dataStart`, and the data from `strip.dataOffset` on.

The caller passes `main->cinfo.output_height` as the height. The header check compares against `output_height - strip.origin`, so it matches the value written into the bytes. That is probably the same number `picture.height()` gave, but I should confirm it.

The middle span assumes `heightOffset + 2 <= dataStart`, and the two bytes assume the rows left fit in 16 bits. A test should cover both branches: the return count, every offset and length, the byte order of the height, and that origin 0 leaves `heightBytes` untouched.